In the customer search form's history tab (Historiek), some column captions and values appear cut off because the columns are too narrow. Every visible column should be wide enough to show its header and cell contents in full, so users can read the reservation history without resizing columns by hand.

After OptPeriode_Click loads the history, it sizes DBGridHistoriek columns individually. The "Cage" column, for instance, gets a fixed width converted from 3000 twips. Other columns keep whatever width they already have. Nothing checks whether that width fits the header text or the longest value, so captions and values can be truncated. I don't want to hard-code more widths. After the existing sizing, each visible column should be widened to the largest of its current width, the view's sizeHintForColumn and the header's sectionSizeHint. Taking the maximum keeps deliberate widths like Cage's, and it never shrinks a column. I also plan to set stretchLastSection so the last column takes the leftover space. Hidden columns have to be skipped so they don't get sized.

The test opens the history with F6, where two rows are loaded. For each visible column it measures the header text and both row values with QFontMetrics on the grid font. It then checks that columnWidth is at least as large as the widest of these, naming the column index in the failure message.